The benchmark's plain reference passes count and store sessions by assuming each log line's hash is unique. On the large generated logs two different sessions can share a hash, and the importer keeps both. The references then disagree with it: the plain pass undercounts, and the plain tick refuses a new session whose hash another session already holds. When the setup check finds the wrong number of connections, it just fails without saying why. The first window start on a fresh database also includes a one-time backup, which skews that timing. The benchmarks should compare like with like and report a mismatched setup.

Right now passPlainly looks up each parsed session's hash() in the stored map and counts a hit only when the GUID there matches. tickPlainly runs "SELECT ID FROM HalvoraConnection WHERE Hash = ?" and gives up as soon as any row has that hash. Both treat a hash as belonging to exactly one session. The importer does not work that way. When a line's hash is already taken by a different session, it stores the new session under the next value of that session's own sequence of candidates. I need to check that SessionHashes::candidate gives the same sequence the importer uses, with attempt 0 presumably equal to the plain hash. If it does, the reference passes can follow it exactly.

For the plain pass I walk the candidates from attempt 0. An empty slot means the session is not stored, so I stop without counting. A slot holding this session's GUID means it is stored, so I count it and stop. A slot held by some other GUID means I move to the next attempt. For the plain tick I select UniqueID rather than ID, so I can tell "this session is already here" (return false, as before) apart from "another session took this value" (try the next one). I stop at the first free value and insert with that hash instead of session->hash(). The prepared query is reused inside the loop, so I call finish() between attempts. The lookup and the insert both stay inside the existing DBTransaction.

I could simply make the generated logs collision-free. That would hide the case the importer has to handle, and the references would still be wrong on real data. Mirroring the sequence keeps the baseline honest. One edge case is that the loop has no upper bound. It ends only because the table is finite, so each session eventually reaches a free slot or its own GUID. That holds as long as candidate() actually moves to new values.

The setup check used to fold everything into a single boolean, which made a mismatch hard to track down. I keep the same result but split out the early cases: a session that is not new passes, and a failed count query fails. On a count mismatch I print the counted connections and the expected lines to stderr before returning false.

In startWindow, the first start on a new database makes a backup. That cost would land on whichever variant runs first and distort the comparison between starting with a log and starting without one. I open and close the window once, untimed, guarded by a static flag, before the log is moved aside. A test, or simply a run against a log large enough to contain colliding hashes, should show that the plain pass's found count equals the importer's stored count, and that the setup check passes.